The ASIO driver's reported latencies don't match what the card does. A session test sees output latency reported as one block while the tone reaches the card output three blocks after its sample position, and the input latency of three blocks is never checked against anything. Hosts use these figures to align recording with playback, so they have to be right. I want the reported input and output latencies to match measurement at every buffer size in the card's table and at 44.1, 48 and 96 kHz. With a cable from output 1 to input 1, the round trip should equal their sum.

Today the session test in this file checks `outputLatency == bs` and `inputLatency == 3 * bs`. It also checks that the marker measured at the card's first output sits `3 * bs` after the position the host wrote it at. The driver hands out sample positions starting at 0 on the first switch. The host primes its two halves with the blocks at -2 and -1 blocks, and the engine copies the half filled at the previous switch into the DMA half that plays after the current one. So the reported output figure is two blocks short of what the card plays, and the input figure was never measured at all.

The cause looks like the position convention more than the copy path. At the first switch the card is already one block in, so the position the driver reports should be the card's frame then, one block, and not 0. With positions counted that way, the delay from the written position to the played frame is two blocks. The driver can then report two blocks of output latency and the measured value agrees. The companion driver-level test is to expect switch positions of `(i + 1) * kBlock` and a delay of `2 * kBlock` equal to `getLatencies`' output figure. The host priming follows suit, with the two blocks before the first switch's position. I prefer this to just raising the reported output latency to three blocks. That would leave positions out of step with the card's frame and make every host-side alignment off by a block.

For the input side the only honest check is a physical loop. The card model gets a loopback cable option, and this file's `OneCard` helper takes it as a second parameter defaulting to false, so the existing tests are untouched. The session runner is to look for the marker on input 1. It records the first switch's position and adds the marker's index in what the host recorded. From that it reports a measured round trip, and when the marker is also found on output 1 it reports the input share. With the new convention the expected input latency is `2 * bs + 192`. The constant part is probably the card's own fixed block on the capture path, not something that scales with the buffer size. The test should show whether that holds at every rate.

In the existing parameterised test I update the expectations to `2 * bs` and `2 * bs + 192`. I compare the measured output latency with `r.outputLatency` and not with a literal, so the test states the property I care about. Without a cable the marker never comes back, so `measuredRoundTrip` must stay -1. That guards against the search matching something else in the input.

The new loopback test loads the driver once and installs the ASIO registration. Then it waits past the rate measurement's calibration, so the first session isn't skewed. It loops over 192, 256, 336 and 512 frames and 44100, 48000 and 96000 Hz. The session length is `0.1 + 6.0 * bs / rate`, enough for the marker at a quarter of the run plus its way back. A too-short session would show up as a failed `ASSERT_GE(measuredRoundTrip, 0)` and not as a wrong number. Each case checks no missed periods. It also checks round trip equals reported input plus output, and that the measured output and input parts each equal their reported values. That way an error on one side can't hide behind a compensating error on the other.

Outside this file, the report printer gains a round-trip line, and the driver-level test's word encoding shifts to start at -1 block. Both follow from the position change and still need their expectations checked, especially the test that never calls outputReady.